Importing a large Anki package (apkg or colpkg) whose collection is within the size bound can still run out of memory while it is being read. Today that failure escapes the import. Instead, the import should report the file as too large, the same way it reports other oversized collections.

ImportBytes treats a file as a package when its extension is apkg or colpkg, or when it looks like a zip. In that case it hands the bytes to ReadPackage. ReadPackage pulls the collection out of its archive, possibly through zstd, into a string image and then reads the notes. A collection can pass the kMaxCollection checks and still need more memory than remains, both for the decompressed image and for the SQLite work on it. The resulting std::bad_alloc propagates out of ImportBytes uncaught. So I wrap the ReadPackage call in ImportBytes, catch only std::bad_alloc, and set result.problem to Problem::TooLarge. That needs <new>.

Catching at the call site keeps every allocation in the package path covered, including the CCollection reading that is being split out into ReadCollectionNotes. On the other side, Grow and the reserves taken from declared sizes cut down the copies. A test should feed a package whose allocation fails and check for TooLarge rather than a thrown exception. Whatever the sink already gathered before the throw probably still needs a look.